The GUI framework has no report-style list: a widget with column headers and rows of cell texts, where each row carries a pointer belonging to its caller. Screens that list plays with their counts need one. The caller must decide how rows are ordered. A click on a column header should only report which column was clicked. Sorting should order rows by the caller's comparison of their data, giving the same result every time, and rows that compare equal should keep their order. Hit-testing must find the row under a point, and cell text must also be readable into a fixed-size char buffer.

The framework already covers documents, views, tab windows, device contexts and PDF printing, but it has no list control. Code that wants a multi-column list of rows with attached data has nothing to build on. I'm adding a QTreeWidget subclass, ListCtrl, with the calls callers expect. Those are InsertColumn, InsertItem, SetItemText, SetItemData, SortItems and HitTest, plus a columnClicked signal. This test file exercises those calls alongside the existing view and PDF tests.

The main design point is sorting. QTreeWidget has its own sorting, which toggles direction and shows an indicator, but that compares cell text. Callers here compare the pointers they attached to rows. So I turn Qt sorting off, hide the indicator, and connect the header's sectionClicked signal straight to columnClicked. SortItems takes every item out, orders them with an insertion sort using the caller's comparison, and puts them back. Insertion sort is stable and does not depend on the comparison being well behaved. Calling SortItems twice therefore gives the same order, with no toggle. Row data is stored as a quintptr under a user role on column 0.

Edge cases worth pinning down. SetItemText has to refuse a column beyond columnCount instead of quietly growing the row. The char-buffer GetItemText must cut to size minus one, always terminate the buffer, and return the number of bytes copied. For a missing row it returns -1. InsertItem clamps the row. DeleteItem reports false for a row that does not exist. HitTest counts only the first cell: a point over the second column on a real row gives -1, as does a point below the last row.

The test builds two columns, "Play" and "Calls", and four rows with ints 3, 9, 3, 1 and names b, a, c, d. It sorts with a descending comparison and expects a, b, c, d. That checks that the two 3s keep their insertion order. A second sort must leave "a" first, and GetItemData must still return the pointer to 9. It writes "12345" and reads it back through a 3-byte buffer, expecting 2 copied and "12". A read of row 9 must give -1. For the signal, I show the widget and click the header viewport inside section 1. A QSignalSpy should see exactly one emission, carrying 1. The hit tests use visualItemRect of the first row.

The test needs QHeaderView and QSignalSpy includes as well as the new header. ListCtrl.h pulls in ColumnAlign from lists/ListColumn.h. The build files probably need the new source added, and the Q_OBJECT class needs moc, which still needs a check.